Many button and combo-box handlers across the forms are wired with the same nested lambda, one that calls RunGuarded around a call to the member handler. It is noisy and easy to get wrong. The handlers still need guarded execution, but the wiring should take one short, uniform form that reads clearly at each connect site.

Right now the main form's Login_BitBtn click, like the OK buttons in the mail-template, supplier, parts-stock, location and training dialogs and the BitBtn2, BitBtn3 and help-system combo-box handlers in the option dialog, connects through a lambda that captures this and calls RunGuarded on a second lambda, and that second lambda calls the member function. The guard is what matters. The double lambda is only boilerplate, and it is repeated in every form. A small helper in a shared header, guarded(this, &Class::Method), can return a callable that does the same RunGuarded call. Each connect site then names the handler directly. I prefer this over a macro because it type-checks the member pointer and leaves the connect receiver and context unchanged.

Each file that uses the helper needs the new header included, which is why the main form gains an include of core/Guarded.h. The helper has to ignore signal arguments such as the bool from clicked or the index from activated, since the handlers take no parameters. Whether it does this cleanly still needs checking. A test should confirm that a guarded handler still runs through RunGuarded, with the same error handling as before.